The flood benchmark compares the client's throughput only against a plain QTcpSocket reader and a blocking recv() loop. So when the client is slow, we can't tell whether the client's own socket layer is the cost or the window is. We want a reference reader that runs the client's socket layer without the window.

Today referenceReaderScenario takes a bool `raw`. False reads a QTcpSocket in the event loop, true runs blocking recv() calls, and both drop the bytes. A third reader uses Winsock, connecting and calling GetData on each DataArrival until the total is reached. Three options would no longer fit a bool, and a second bool would allow nonsense combinations. So I'm replacing the bool with an enum, ReaderLayer, that has QTcpSocket, Recv and Winsock values. I'm also updating the header comment to describe all three readers.

Every caller has to change. The scenario dispatcher passes the enum for "reader" and "raw-reader" and gains a "winsock-reader" name. The driver runs that scenario on its own loopback address and adds its median MiB/s to the flood row of the table. GetData yields a QString, so `got` counts its size rather than raw bytes. That is probably equivalent for these ASCII chat lines, but it needs a check. A run should confirm the new scenario reaches the total and reports a rate instead of timing out.